A few lines in the tests and sources run past the project's column limit: a chapter-start assertion, a pdftotext call, some PDF info reads, a function signature, outline building and cover-page markup. The formatter check probably flags them. These lines should be rewrapped to match what the configured formatter produces, with no change in behaviour, so the formatting check passes and diffs stay clean.

In this test file, two statements are too wide. One is the EXPECT_TRUE in the chapters-start-pages test that calls PageText(...).starts_with("Chapter " + ...). The other is the boxes assignment in RenderLaidOut that runs testbook::RunProgram with pdftotext -bbox. The other files have the same problem in the author lookup, the imagesOnFirstPage sum, MakeMobi's parameter list, a corpus case's outline list, ContentsNavOutline's push_back, LinkedIds' if-with-initializer, CoverPage's concatenation and the filepos insertion. All of these probably go past the configured column limit. I think the cause is edits made without running the formatter, not any logic fault.

I will break each one the way the formatter would: after the opening parenthesis, after the assignment operator, after an if-initializer's semicolon, or between arguments or concatenated pieces. I will not rewrite any expressions, add helpers or pull values into temporaries. That keeps the change purely about whitespace and easy to review. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass as they are, and the formatter should then report no differences on these files.